The package test insists that the Debian package's Depends field names libc6, libstdc++6 and libgcc-s1. The shipped programs now carry the C++ run time inside them, so only the C library is a real dependency. The test should require libc6 and stop demanding the C++ run-time packages.

Today the test runs `dpkg-deb -f` on the built .deb to read the Depends field. It then loops over libc6, libstdc++6 and libgcc-s1, expecting each to appear. The programs now carry the C++ run time themselves, so the package's dependency generation probably no longer lists libstdc++6 or libgcc-s1. The loop would then fail for a package that is correct. I want the test to keep checking what every binary still needs, the C library, and to drop the other two expectations.

I considered going further and asserting that libstdc++6 and libgcc-s1 are absent. That would tie the test to one way of building, and an incidental dependency could legitimately bring them back. So I only keep the libc6 check, and I add a short comment saying why it is the only one. The rest of the test stays untouched: the existence checks on the .deb and the tarball, and the file-listing comparison against kPackagedFiles.